The struct that read_tubing returns is called a "spec", and every caller names it `spec`. That hides what it is: the tubing as read from the document, before it is prepared. I want a name that says it is the input, used the same way in the nodal solver, VFP table setup, the tubing runner and the tests. Behaviour and results must stay exactly as they are.

Today read_tubing hands back a TubingSpec. PreparedTubing copies it into spec_ and reads correlation, payne, depth, diameter, roughness, inclination, temperatures, viscosities and survey from it. solve_point, run_nodal, the VFP set_up and this test all bind a local `spec` and pass it on. "Spec" suggests a specification or request, but the struct is only the parsed input that PreparedTubing builds from. I rename the type to TubingInput, the member to input_, and each local to tubing_input rather than plain `input`, because beside doc and json values a bare `input` is ambiguous too. The wider spelling pushes a few lines past the width limit, so they wrap. I also drop the duplicated shortest helpers in favour of one shared shortest_text.

This is a pure rename, so nothing numeric may move. The test EveryPointLiesOnBothCurves only changes its local names and the type it names. It should still show that each nodal point matches the well curve and a fresh wellhead traverse within 0.01, with at most 70 traverses. Any other callers of read_tubing or TubingSpec still need a search so the build stays whole.